The task-list code still calls POSIX getpid() directly and includes unistd.h just to stamp saved sections with the current process id. That ties this file to Unix. The stamp should come through the project's platform layer so the code stays portable, and the stamped value should not change.

StampNow builds a SectionStamp from the process id and base::NowLocal(). It gets the id by calling ::getpid() and casting it to std::int32_t. The unistd.h include exists only for that one call. Other parts of the codebase are being moved behind platform/ wrappers: file handles, locking, scratch renames and mode setting. This file is one more direct POSIX dependency. The small fix is to ask the platform layer for the current process id, through a function I am adding to platform/process.h. I keep the int32 cast so the SectionStamp layout and the saved format do not change. The function needs to be declared and implemented in the platform layer, probably with a Windows variant as well.

The main edge case is the width of the id. If the platform function returns a wider type, the cast truncates it exactly as it did before, so existing stamps still compare equally. A test should check that a stamp taken by StampNow records the same id as the running process reports, so that comparisons between section owners keep working.